velnor-rove is getting snapshot commands: save, diff and apply. They must be chosen by name only. A bare number such as "7" has to keep meaning a node path, as it does today, and not turn into a command. Otherwise scripts that access numbered nodes would silently run a snapshot command.

Today EnumCast<Command_e> accepts a command either by name or by its number. "7" fails with "Invalid enum value" only because no command has that value yet. The command parser probably treats a failed cast as the start of a node path, so "velnor-rove 7" accesses node 7. Adding eSave = 6, eDiff = 7 and eApply = 8 would make 6, 7 and 8 valid numbers, and that would quietly change what those invocations do. I don't want to renumber the enum or drop numeric selection, since existing users rely on numbers 0 through 5. Instead I'll add an EnumNumbered<Command_e> specialisation whose Selects is true only for values up to and including eBench.

The test should check four things. "apply" still casts by name to eApply. "6" and "8" fail with "Invalid enum value". The existing "7" case keeps failing in the same way. The existing "-1" and the 64-bit overflow cases still need to fail.